The lookup "which sorted, disjoint address span holds this address" exists twice. The list table has a private helper for it, and the helper process has its own hand-written binary search in its teardown path. The two copies can drift apart. There should be a single shared lookup that both places use.

In the list table's anonymous namespace, `spanHolding` is a template over any span type with inclusive `first` and `last`. It does an `upper_bound` on `first` and steps back one element. It returns that element only if the address is at or below its `last`, and otherwise returns null. The helper's `banned` repeats the same `upper_bound`/`prev` logic against `table_` of `AddressInterval`. I am moving the template unchanged into the address-interval header, which lives beside `AddressInterval` and `isKernelTable` in namespace `bw`. That header then needs `<algorithm>` and `<vector>`. The list table includes the header and keeps calling `spanHolding` by the same name.

In the helper, `banned` goes away. I am also pulling the chain of refusal checks into one function that returns an empty string when the teardown may proceed. That makes the null-span test one line, and it lets the helper drop `<algorithm>`.

The edge cases to test are these: an address below the first span, an address exactly on `first` or `last`, an address falling in a gap between spans, and an address above the final span.